A tree's paint events (before paint, item paint and erase, cell paint, background) run the application's own handlers, and those handlers may free the tree, for instance by closing and destroying the form that owns it. The painting code then carries on as if nothing happened. It touches the row buffer, the canvas lock, clip regions, paint depth and state on an object that no longer exists, and that crashes or corrupts memory. When a handler frees the tree mid-paint, the paint should stop at once and touch nothing more. Painting should stay unchanged when the tree survives.

PaintTree enters the painting state and bumps FPaintDepth. It then fires DoBeforePaint, gets a row buffer, locks its canvas and hands off to PaintRows. PaintRows walks the visible nodes. For each one it fires DoBeforeItemPaint, then EraseRow (DoBeforeItemErase and DoAfterItemErase), then PaintCells, PaintCell and PaintCellBackground (DoBeforeCellPaint, DoPaintNode, DoAfterCellPaint). After the cells come DoAfterItemPaint and possibly the drop mark. Last, PaintBelowLastRow fires DoPaintBackground. Every one of these calls out to user code, and after each return the code goes straight back to members: FOptions, FHeader, the buffer's canvas, FPaintDepth and the state set. The EndPaint lambda also writes FPaintDepth unconditionally and, for the outermost paint, calls DoStateChange. If a handler destroys the tree, all of that runs on freed memory.

The tree can't record its own death in a member, because the member dies with it. So I take a watch from LifeWatch() on the stack in PaintTree, as TLifeFlag::TWatch, and ask Alive() after each event. The question is how a deep callee reports "gone" back up. Throwing an exception would unwind through the catch blocks that unlock the buffer canvas and reset the clip region, and those touch the dead object anyway. It would also turn a legitimate user action into an error path. So each step in the chain returns bool and takes the watch by reference: PaintRows, EraseRow, PaintCells, PaintCell, PaintCellBackground and PaintBelowLastRow. False means the tree is gone and the caller must return immediately without touching anything. The header's strip painting and the skin provider's non-client rendering get the same treatment, so the approach stays uniform.

The edge cases come from the existing cleanup paths. EndPaint captures the watch and does nothing if the tree is dead, because restoring the depth or clearing tsPainting would write into freed memory. The catch handlers in PaintTree and PaintCells still rethrow, but they skip the Unlock and SelectClipRgn calls when the tree is gone, since a handler can free the tree and then throw. DoBeforePaint can free the tree before any buffer exists, so I check right after it and before EnsureBitmaps. Where an event's result decides what follows, as with DoBeforeItemPaint and DoPaintBackground, I store the result first, check liveness, and only then branch on it.

Some paths have to stay exactly as they are while still returning true. PaintCellBackground's early exit for a non-focused column without full-row select now returns true. The single-column branch of PaintCells stays true when the window starts right of the cell, and otherwise returns PaintCell's result. PaintRows returns PaintBelowLastRow's result when there is area below the last row, and true when there isn't. The end of PaintCell and EraseRow return Alive() after their final event. In PaintTree I only unlock the buffer and go on to the buffer-size handling when PaintRows reports true.

The declarations in the class header have to change to match, with a short note on the contract. The header strip's PaintStripBackground and PaintButton, and the skin provider's RenderNonClient, RebuildWindowImage and PaintFormIntoImage, get the same bool-return change. This probably reaches down to FirePaintOnWindowDC, which still needs a look. Not every event gets its own check; DoPaintNode, for example, is only followed by DoAfterCellPaint and then the check. I'll review whether anything between those two reads the tree.

A test should install handlers that free the tree from each kind of event: DoBeforePaint, item paint, item erase, cell paint and background. Each should assert that painting returns cleanly, ideally under a memory checker. A handler that frees and then throws should see the exception escape without a crash. A test should also pin down that a surviving tree still ends the painting state and restores FPaintDepth after both nested and outermost paints.